When a server's host key no longer matches the one recorded in our known-hosts file, the login is refused and the user sees a message. That message should name both the key the server offers now and the key we have on record. It does not do this reliably. After a fresh program start, when only the file holds the old key, the recorded key probably comes out as "(unbekannt)". The user then cannot compare the two fingerprints and judge whether the change was expected. The message should always name the recorded key when the file has one.

Today `KnownFingerprint` asks libssh for the recorded entry through `ssh_session_get_known_hosts_entry` and fingerprints its `publickey`. libssh fills that entry only when the recorded key matches the offered one. In the `SSH_KNOWN_HOSTS_CHANGED` case, which is the case the message exists for, there is probably nothing to fingerprint, so `KeyChangedText` gets "(unbekannt)" for the known key. The existing test only counts "SHA256:" twice in the message. It also reuses a controller that already saw the key in the same run. Neither catches a message that names the wrong key.

libssh has no call that hands back the mismatching recorded entry, so I look it up myself. `ssh_session_export_known_hosts_entry` gives me the line libssh would write for the current server. Its first two fields are the host token exactly as libssh formats it, including any bracketed port form, and the key type of the offered key. I then read the file passed in as `ptFile`, line by line. A line counts when its key type equals the offered type and one of its comma-separated host names equals our host token exactly. For that line I import the base64 key with `ssh_pki_import_pubkey_base64` and return its fingerprint. I take the first such entry. Matching on the key type follows OpenSSH's notion of "changed", which compares keys of one type. Parsing the file myself also lets me use the host token libssh produces, so I do not have to rebuild the host and port format on my own.

I accept some limits. Hashed host entries are not matched, because I compare plain names only. Marker lines such as `@cert-authority` fail the type comparison, and so do comment lines, so they are skipped. In the `SSH_KNOWN_HOSTS_OTHER` case the file holds only a key of another type, so no line matches and the result stays "(unbekannt)". That is no worse than today. I treat the file as untrusted input even though we write it. I stop after 100000 lines and skip any line longer than 16384 characters. If the key import fails, I move on to the next line instead of giving up. The host-list scan has to handle the last name, which has no trailing comma. A loop bounded by `lFrom <= size` together with `std::min` on the `find` result covers that. An empty field compares as empty and never equals a real host.

Smaller pieces go along with this. The function now takes `ptFile`, so the caller in `CheckKnownHost` passes it through. The exported line is freed through `TqorSshText`, and the imported key through `TqorSshKey`. I still need to check that both wrappers exist with the right deleters. The old entry deleter and its alias become unused and go away. The file needs `<algorithm>`, `<fstream>` and `<sstream>`. I also reword the message to "zeigt jetzt den Schlüssel", which makes the contrast between the offered key and the known key clearer.

The message still starts with "Der Schlüssel des Servers hat sich geändert". Any test that checks the prefix keeps working. A test that matches the middle wording would need updating, and I should look for one.

The hostile-server test should model a new program start by creating a fresh controller after the impostor takes the port, so the file is the only memory of the key. It should then split the message at "SHA256:" and require exactly two fingerprints. It should also require that their first 43 characters differ. That proves the message names the recorded key and the offered key, not one key twice and not a placeholder. The existing checks stay in place: the file path appears in the message, the state returns to idle, and no credentials reach the impostor.